When a file mixes line breaks (for example CRLF and LF), editing it and saving can give lines the wrong break. Every line read from the file should keep its own break through any edit. A line the user creates should take the file's first style. Otherwise a small edit rewrites line endings across the whole file.

Right now `applyLineBreaks` copies each line's break from `lineBreaks_` onto the user state of the block after it. It uses `linesNoted_` to track how far it has got. `SaveFile` then reads `next.userState()` to choose each break. Block user state is not a dependable store, though. It is probably shared with other uses, and it probably does not follow every edit, such as undo or a multi-line paste. On top of that, `linesNoted_` only moves forward when `applyLineBreaks` runs. So the breaks the writer sees can drift from the file. I would rather keep `lineBreaks_` itself in step with the document.

The plan is to connect to `QTextDocument::contentsChange` on each new document in `showText`. On each change, drop the breaks the edit removed and insert the file's first style for breaks it created. The handler ignores signals from a replaced document. While filling, it only updates `blocksKnown_`, because the slices add lines the list already holds. `SaveFile` uses the list only when its size equals `blockCount() - 1`, and otherwise falls back to `format_.lineBreak`.

Tests should load a mixed-break file and then do several things before saving: split a line, join two lines, paste several lines, and undo. After each, check that untouched lines keep their original breaks and new lines take the first style.